When a bid listing repeats a keyword on several rows, possibly in different spellings, the rows are keyed one at a time as they are read. A repeat gets a counted key such as "(1)" or "(2)". If a later row turns out to be literally the text an earlier repeat was counted to, the earlier row has to be moved to another key, and every caller must follow that move. This is fragile and hard to reason about.

Each row of a listing should keep the keyword it names. No row may be lost. Keying should stay linear in the number of repeats.

Today clsConnect::AddToFieldCol keys one row at a time. It first tries the plain key. If that is taken and the key was made up earlier for a repeat (FieldCollection::isCounted), it scans the collection for the earlier row's spelling. It then moves that row on with rekey to a fresh counted key, puts the new row under the literal text, and reports movedFrom and movedTo through RowKeying. Otherwise it picks the first free counted key with freeCountedKey and marks it counted. nextKey raises a "(n)" ending, or appends "(1)", and it refuses a number that does not start with a digit or cannot grow. freeCountedKey resumes from a per-sequence counterHint so repeats stay cheap, and it restarts counting from "(1)" if the counter reaches the qlonglong maximum. A reserved callback keeps counted keys off the account's own keywords.

The root problem is that the keying decides each row before it has seen the rest of the listing. A row read later can contradict a key already handed out, so the design needs rekeying, a counted-key set, counter hints and move reports. The caller side, EngineConnector::keyRow, then needs its own bookkeeping of counted reads and of which texts were literal in this read and the previous one. That state is spread over three places and must agree across reads.

I would rather collect a listing's rows first and key them all at once, when every literal text is known. With all rows in hand, a row whose text appears as it stands can simply keep it, and repeats can be counted around the taken texts. Nothing ever has to move. EngineConnector will gather rows through listRow and file them in fileListedRows into a fresh FieldCollection, built in the listing order. A row with an empty key goes in unkeyed. Each keyed row carries its values under the final key into keepKeywordRead. I considered keeping the incremental path and only trimming its bookkeeping. But the rekey-on-conflict logic is exactly what forces the move reporting, so I am dropping it rather than patching it.

Once nothing uses them, I can remove both AddToFieldCol overloads, CountedKey, nextKey and freeCountedKey from this file, along with the include of <limits>, and RowKeying from the header. FieldCollection sheds isCounted, markCounted, rekey and the counter hints, and with them its QSet include. The header loses <functional>. The performance test now times the listing's keys rather than AddToFieldCol. I still need to check that no other caller of AddToFieldCol or rekey remains anywhere in the project.

The edge cases the old code handled still have to hold under the new keying. These include case-insensitive collisions, texts that already end in "(n)", numbers that cannot be parsed or cannot grow, and account keywords that a counted key must not take. I need to look at whether the new keying guards the reserved keywords in the same way. EditNewBids now records the carried keywords in m_carried, probably for that purpose. Counting past the qlonglong maximum is unlikely in practice, but a key ending in a huge number should still not lose its row.

Tests should pin down several things. One repeated keyword at 1000 and 4000 rows should keep every row and grow with a ratio of at most 2. A literal row whose text equals what an earlier repeat would be counted to should keep its own text, whichever order the two arrive in. Spellings that differ only in case must not collapse into one key. An empty keyword should stay an unkeyed row.